The account window class still carries the opaque name TFAcc1, and its page-one fields are called Edit1 through Edit6 and Button1 through Button4. To learn which field is the nick, the password or the e-mail, a reader has to look at the header comments, and tests that drive the window read as a list of numbers. The window class and those fields should have names that say what they are, so that the code and its tests can be understood without cross-referencing. The window's behaviour must stay exactly as it is.

The class TFAcc1 is the account window: a QDialog with a header, six pages and "Ok". Its methods are split across several source files. The file in front of me holds the later pages. CreateOtherPages builds the refresh buttons, the points transfer controls and the profile button, and wires them with connect calls that take member pointers of the form &TFAcc1::ButtonRef2Click. It then defines the painters and handlers for results, top ten, points, the about-me page and the chairman page. Nothing here is wrong in behaviour. The problem is only the name, which says nothing about what the class is.

I'm renaming the class to TAccountWindow. That fits the header's own description, "the account window", and the test fixture is already called AccountWindowOnClub. Alongside that I'm renaming the page-one fields to match their header comments: Edit1 becomes NickEdit, Edit2 becomes PasswordEdit, Edit3 becomes CountryKeyEdit, Edit4 becomes CityEdit, Edit5 becomes EmailEdit and Edit6 becomes RegistrationDateEdit. Button1 through Button4 become CreateAccountButton, LoginButton, SaveButton and DeleteButton. For the buttons I'm going by where they are used: the test clicks Button1 to create an account and expects Button2's text to read "Sign out", and the constructor enables Button3 when the member is signed in and the user file is not yet saved, and Button4 when it is saved.

One alternative would be a typedef or alias that keeps TFAcc1 working. I'd rather not leave two names for one type, and every user is inside the project, so a clean rename is better. I'm leaving the other numbered members alone for this pass: ComboBox1 through ComboBox3, CheckBox1, ButtonRef2 through ButtonRef4, ImageN and RxGIFAn1. Keeping the scope to the class and the page-one text fields and buttons keeps the change reviewable.

In this file every change is a qualifier. Each TFAcc1:: in the method definitions becomes TAccountWindow::, and so does each connect target. The lambdas assigned to ImageN[6]->OnMouseMove and OnMouseUp capture this, so they need no edit. The same work has to happen in the header, where the class declaration, the constructor, the destructor and the field declarations all change, and the header comment should name TAccountWindow. It also has to happen in the constructor's source file, where CreatePageOne assigns the new field names and the setEchoMode and setEnabled calls use them. Any other translation unit that implements members or opens the window also needs the qualifier changed; I still need to grep for TFAcc1, Edit1 through Edit6 and Button1 through Button4 to catch every caller.

The main risk is a missed reference. Most misses would simply fail to compile, which is easy to fix. String-based lookups are the harder case: an objectName, a .ui file, or anything found through QMetaObject by the name TFAcc1 would not be caught by the compiler. Q_OBJECT means moc regenerates under the new class name, so the build has to rerun moc cleanly.

For tests, the existing account window tests should compile against TAccountWindow and the new field names, and pass unchanged. The Open helper returns std::unique_ptr<TAccountWindow>. The creation test types into NickEdit, PasswordEdit, CityEdit and EmailEdit. It checks that LoginButton becomes enabled before CreateAccountButton does, and that RegistrationDateEdit reads "00.00.0000" and then "03.04.2024". Those same assertions passing under the new names is what shows the rename kept behaviour identical.